When two live items share a name in one group, agents over the socket reach neither of them. Today the window assumes agents reach one of the pair and warns only the other. Both panes should say their reference answers another item, name that item and its website, and offer no reference.

Right now AppModel::itemsReachedBy takes one VaultRef per field and asks the StoreVaultItemSource's itemReachedBy for each. The answer is a single optional Uuid per reference, saying which item the agents' lookup lands on. That model assumes a duplicated name still resolves to one item, but the agents' lookup refuses an ambiguous name. So the pane that "won" looks fine and hands out a reference that resolves to nothing. It is also wasteful: every field reference shares the same group and item name, so asking per field tells me nothing more. I'll replace it with itemsAnswering(VaultRef). It asks the source for every live item whose group and item names match. It returns each one's id and optional website, so the window can name the other item in its warning.

findShadow in VaultWindowModel has to build one reference from the group and item name, and skip its own id when reading the results. The lookup still runs on runBlocking, and it still returns nullopt when the agent source isn't a StoreVaultItemSource. A locked or unreadable vault gives an empty list and no warning. The window test should assert that both of the pair lack a reference, and that resolving the shared path is refused. Once one is deleted, the survivor should get its reference back.